Loading a saved report subscription trusts every length and count it finds in the stored bytes. If the blob is damaged, for example a string length or list count turned into a huge number, reading it can try to reserve an enormous amount of memory, or keep reading past the fault, before anyone gets to notice the stream is bad. A damaged record should simply read as a failed read that the caller can detect and handle. It must never exhaust memory or crash the service, and intact records must still load exactly as before.

Today `ReportConfig::ReadDataFromDataStream` reads the version marker with a plain `>>` and returns if it is below `kRecordVersion`. It then pulls every field straight off the stream with chained `>>` operators. The enum-typed and integer fields go through a small local `readInt32` that also uses `>>` unchecked. The comment there leaves checking the stream status to the caller after the whole record is read. That is too late. A `QString` or `QStringList` read takes its length or count from the data and sizes its storage from it, so a corrupted count can ask for a huge allocation before the status ever turns bad. And once one field fails, the following `>>` calls keep running on a broken stream.

Checking `stream.status()` after each `>>` would stop the cascade, but it would not stop the first oversized allocation, because the damage is in the very read that allocates. What I need are reads that judge a length or count against what the stream can still supply before building anything, and that report failure so the next read is skipped. The container reader that parses the older list formats has the same weakness in its `read<T>` template. So I want one shared set of checked readers rather than another private helper in this file. I'll use it here for the marker, strings, string lists, bools, `qint32` values and `QTime` values, and drop the local `readInt32`.

I chain the reads with `&&` so evaluation stops at the first fault, and discard the combined result, since the caller still judges the record by the stream's status. I'm relying on the checked readers to leave the stream in a failed state when they refuse; I need to confirm that, or the caller would take a half-read record for a good one. The three enum fields, `m_reportType`, `m_chartFormat` and `m_monthlyReportType`, are read into local `qint32` values and cast after the chain. On a fault, any of those locals not yet read stays 0, so its enum comes out as 0. Members read directly keep whatever they held up to the point of failure. That is acceptable only because the caller treats the whole record as unread. The marker read is now checked as well: a stream too short for even the marker returns early, just as a marker below the current version does.

The write side stays as it is, so for an intact record the field order must match `WriteDataToDataStream` exactly: id, report type, name, areas, mail fields, export fields, chart format, the time window, frequency, daily, weekly, monthly and interval. I'll check that order carefully while rewriting. Alongside this, the manager's container reading needs the same treatment, and the blob store should probably treat bytes left unread as a failed read too.

Tests should pin down a few things. A blob whose stored count or length is enormous reads as a failure, with a bad stream status, and does not throw or eat memory. A truncated record also fails. A normally written configuration round-trips with every field, including the three enums, unchanged.